The card library's tests check the same promises in three separate tests. One checks that pictures are distinct, suit-coloured and sharp. One checks that a drawn card covers exactly its rectangle, with corners in the background colour. One checks that bad card numbers or modes draw nothing. The rectangle test also loops over both decks again, selecting each one itself. I want these folded into a single test of what a card must look like in either deck. It should run once per deck, keep every existing assertion, and read as one coherent description of the contract.

Today, Cards32Test has a test that walks the installed deck (a null path) and a missing deck path (kMissingDeck), with a SCOPED_TRACE for each. For each deck it checks that every picture is distinct, suit-coloured and rendered at full resolution on a high-density screen. A separate test, DrawingCoversExactlyTheCardWithCornersInTheBackgroundColour, loops over modes 4, 0 and 1. Inside that loop it goes over the two decks again, calls UseDeck itself, and paints card 9 at 20,30 into a 120 by 150 image filled with a table colour. A third test, UnknownCardsAndModesDrawNothing, feeds bad card/mode pairs into a RecordingContext and expects a zero return, no pictures and no fills.

The trouble is structural. Deck setup happens in two places, so the loops are nested in opposite orders. The SCOPED_TRACE in the rectangle test names only the mode, not the deck, so a failure there doesn't say which deck broke. The three tests together describe one contract: how a card looks and where it paints. Reading them apart hides that.

I'll move the rectangle check into the per-deck loop of the first test, after the high-density captures, and loop only over modes there. The deck trace from the outer loop then covers it, and the mode gets its own nested trace. The table colour and card colour move up to namespace constants, kTable and kColour, next to the deck paths. I'll add a using for platform::ArgbOf so the comparisons stay short. The test gets a name that includes "exactly its rectangle". The bad-input check goes after the deck loop. It needs no particular deck, and putting it after the loop lets it run against whatever deck the last iteration left in place. I could keep three tests and only factor out the deck selection, but the fixture already has UseDeck. What really causes the duplication is that the rectangle test re-walks the decks, so merging is the simpler fix.

The semantics must stay exactly as they are. The inside rectangle runs from x 20 to 90 and y 30 to 125 inclusive, which is 71 by 96. Outside that rectangle every pixel must remain kTable. Inside it, mode 4 (erase) must be entirely the background colour, while modes 0 and 1 are skipped. The rounded-corner checks apply only to the deck drawn here, meaning a non-null path, and only in modes other than 4: pixels (20,30) and (90,125) equal the background colour, and the centre (55,78) does not. I'll write the mode-4 and installed-deck cases as an early continue rather than a nested if. I'll fold the two corner expectations into one comparison of pairs, which still reports both values on failure. In the bad-input test the two final checks become one pair comparison of pictures.size() and fills against zero, with std::size_t{0} to match types.

The edge cases stay covered. Card 9 must draw successfully in all three modes for both decks, guarded by ASSERT_NE. Because ASSERT_EQ stops the whole test at the first wrong pixel, a bleed in one mode now also skips later decks. That is acceptable, since the traces identify where it stopped. The bad inputs are card -1, 52 and 54 with mode 0, plus card 0 with modes 2, 3 and -1. Some of those numbers may be valid for other card sets, which is worth a look in the library.

Nothing outside this file should need changing. Still, kTable and kColour must not collide with existing names in the anonymous namespace, and the RecordingContext default behaviour still needs to fit the relocated use.

The merged test should pin down the same things the three did. Each deck yields distinct, suit-coloured, sharp pictures. Each mode paints exactly the card's rectangle, with erase filling it with the given colour. The drawn deck has rounded corners in that colour. Invalid cards and modes return zero and record no drawing at all.